When a folder is chosen from the source with "Choisir le dossier…", opening the migration now happens on a worker behind the progress screen. The restore-choice test still checks the screen as soon as the dialog's answer is taken, so it can inspect the app mid-opening and fail intermittently. It should wait until opening has finished.

The test ChoixRestauration.DossierChoisiDepuisLaSource clicks "Choisir le dossier…" and runs frames until app.dialogue_chemin is empty, which marks the end of the dialog request. Then it runs three more frames and compares app.ecran with the expected screen. Opening a migration folder no longer finishes within those frames. Other tests now wait with trames_jusqu_a until ecran is no longer Ecran::Progression after ouvrir_migration or reception_finie, which shows the folder is read on a worker. Three frames may not be enough for that read, so the screen check is racy.

I'll add to the existing wait condition so it also requires app.ouverture, which probably holds the pending opening, to be empty. I prefer this to waiting for the screen to leave Progression because a cancelled dialog never shows that screen. The condition on ouverture holds at once in that case, and it covers both cancel and chosen folder. The comment needs to say the folder is opened on its own worker. The trailing banc.trames(3) stays.